A finger's description can be changed in two places: by renaming it without a touch (F2) or in the verification dialog. Only the F2 rename writes a log line with the old name, the new name, the unit and the finger. A change made in the verification dialog is stored but not logged. Both ways should log and store the change in the same way.

Today RenameSelectedFinger copies the selected record and asks for a new description. If the answer differs, it logs kLogRenamed with the old and new text, the UnitId and Hex2(SubFactor), then calls SetDescription and SaveCfg. btnVerifyClick works differently. It computes `changed`, always calls SetDescription, writes no rename line, and saves only when the text changed. The two paths have drifted apart, so the log misses renames made in the dialog.

I'll move the compare, log and set steps into one member, RenameRow(index, description). It returns false and does nothing when the text equals the current one. Both callers then call SaveCfg only on true. I'm keeping the save in the callers because SaveCfg now goes through FBook.WriteList, which already refuses to write rows from an incomplete listing. The helper therefore only logs and changes the row. Inside the helper I hold the record by reference, so the log has to read the old Description before SetDescription overwrites it. The string_view also has to become a u16string for SetDescription. The verify path still logs kLogVerifyClosed after the rename line. A test should check three things: a rename in the dialog produces the same kLogRenamed line as F2, an unchanged description logs nothing and does not save, and F2 keeps its current behaviour.